Switching the pen number should switch every parameter slider to the newly chosen pen. When that happens, each slider should repaint showing the new pen's values. It should never repaint, even briefly, against the previous pen. This matters because a stale paint shows wrong numbers for a moment and makes the switch look like it flickered. A test should confirm that every repaint of a slider after the switch reads the new pen's field. It should also confirm that at least one repaint actually happens.

The existing PenNumberSwitchesEverySlider test presses the PenNo slider at client x 30, which chooses pen 1. It then checks penNumber(), calls settle(), and checks shownPen() and the selectedPens signal record. Finally it inspects each slot's wiring. None of that observes the order of events. A slider could repaint while still aimed at pen 0's PenParam and be re-aimed only afterwards, and the final state would still look correct. I suspect the window currently lets sliders repaint, or queue a repaint, before it re-aims their record(). That order needs a look in the window code, and it probably has to move so re-aiming comes first.

To pin the order down, I want to watch what each paint actually reads. I'll add a small QObject, AimAtPaint, that installs itself as an event filter on one ParameterSlider. On each QEvent::Paint it records the pointer returned by slider->record().value(), and it always returns false so painting proceeds. Comparing pointers checks the aim directly. Comparing values would not work, because pen 0 and pen 1 could hold equal numbers.

I'll attach the filter to the jitter slider in slot 19, via grid(kJitter, 19), before the press. That way any paint triggered by the press itself is captured too. After settle(), the test asserts that the list of recorded aims is not empty, so a missing repaint can't pass silently. It then expects every recorded aim to equal &pen(1).params[19].jitter. The file needs <QEvent> included for the event type.